Registering a news item is costly in allocations. Every text field of a record (date, headline, description, link, author, object URL, encoding name, sound, effect, subject, publisher, and the optional headline and description strings) gets its own heap block when assigned. That means about a dozen allocations and frees for each item, in a path that is already hot. I want a way to set all of a record's texts at once so they share a single allocation, which is freed when the record goes. Each field must read exactly as if it had been assigned one by one. Copying, moving, self-assigning and later reassigning fields must keep working.

Today each `FixedText<N>` or `OptionalText` field takes its own block on assignment. Registration sets the optional strings through a small `SetOptionalText` helper, one field at a time. I plan to add a function that takes views of every text, with the two optional strings as `std::optional<std::string_view>` so that null stays distinct from empty. It works in two passes with a `TextBlockWriter`. The first pass cuts each fixed-width field's text with `FixedText<Width>::Fit` and measures it. The second pass writes each text into one buffer and gives each field a borrowed `TextBlock`. An empty field text becomes no block at all, matching what assignment does. A present but empty optional string stays present. When the headline string equals the fitted headline, it shares those bytes instead of being measured again. A zero-byte total allocates nothing.

The buffer has to live in the record, so I am adding a `NewsTextStore` member that holds a `unique_ptr<char[]>`. The important part is the copy semantics. A copied record's fields make blocks of their own, so copy construction yields an empty store. Copy assignment resets the buffer, but only when the source is not the record itself, because on self-assignment the fields still borrow from it. The store is declared last so that memberwise copy handles the fields before the store lets go of its buffer. Moves can be defaulted, because the buffer's address does not change and the fields' borrowed pointers stay valid.

The caller may pass views of the record's current texts. For that reason every new block is written into a fresh local store before any field is overwritten, and the old store is released last. This seemed cleaner than adding shared ownership to `FixedText` itself. Registration should then call the new function in place of `SetOptionalText` and the per-field assignments, which still needs a look.

Tests should pin down several things:
- exactly one live allocation per record, gone at scope end;
- cut texts equal to assigned ones, including multibyte cuts;
- NUL termination;
- empty fields reading as "";
- null versus present-empty optionals;
- correct reads after copy, copy-assign, move, move-assign and self-assign.